The Tessary editor stores every size the host hands it as the user's preferred window size. A host that answers an earlier resize late, for example while the user is clicking a menu inside the editor, overwrites the saved size, and the next editor then opens at a size nobody chose. The upper size limit also ignores how much screen the host's own window leaves. When the host window is larger than the editor's content can grow, the uncovered area shows up black. Only a real user resize should be remembered, and the editor should always fill its host window with its own background.

Today the Tessary scaling tests treat any `setSize` on the editor as the user's choice. They call `editor.setSize (2000, 1100)` and expect the logical size to follow at the current scale, and they expect that size to be written out as `logicalWidth`/`logicalHeight`. They also expect the constrainer's maximum height to be exactly 1200. That matches the current behaviour, and it is the behaviour I need to change. A size arriving from the host is not the same as the user dragging something. Right now both end up in the settings store, so a late host reply can replace the user's size.

In `EditorScaling` I plan to separate "the editor got a new size" from "the user resized it". A size counts as the user's only while a `ResizableCornerComponent` inside the editor is being dragged, or while the mouse is down outside the window holding the editor, which is a drag of the host window's edge. A click inside the editor does not count. Resizes still change the live logical size, so the layout keeps following the host, but they are no longer persisted. The check sits behind an `isUserResizing` hook so tests can force it. The same reasoning applies to the maximum. The room is the display's work area minus the host's measured window frame, falling back to a typical frame, and it is exposed as `screenRoom` so tests aren't at the mercy of the machine's screen.

Once that is in place, these tests have to say what they mean. Where they simulate the user resizing, they wrap `setSize` in `ScopedUserResizing` from the test kit. Where they apply 1.5 or 1.25 and expect exact bounds like 2040×1230, they first lift the screen limit by replacing `screenRoom` with an empty room. Otherwise a small test screen would clamp the result. The constrainer check becomes `jmin (1200, room.y)` when a room exists and stays 1200 when it doesn't.

For the new tests I use real mouse input instead of the override. The first puts the editor on the desktop and presses inside it at (400, 300). While the button is down the host sets 1500×900. The logical width must follow to 1500, but the stored size must stay the design 1360×820. Then a real drag of the reset corner by (100, 50) must give bounds of 1600×950, and that size must be stored. Releasing at the corner's new local point (9, 9) matters because the corner has moved under the pointer. I flush settings before reading so the write delay doesn't hide the result.

The second test covers the black border. A plain component stands in for the wrappers' window and fills itself black. The editor is placed inside it at scale 0.75, and the host is sized to 2040×1264. That is beyond what the content can reach, given the 1200 maximum logical height at that scale. The editor's bounds must still cover the whole host, which relies on the editor covering its parent when the parent's size changes. Sample pixels near the far corner, the right edge and the bottom edge must not be black. I remove the editor from the host afterwards so its destruction order stays clean.

Other things to keep in mind: the generic `EditorScaling` tests lose their work-area helper and gain unlimited room, and the 3000×3000 host case now keeps the full host size instead of shrinking. The Tessary editor itself probably needs the same parent-covering override as the test editor. I still need to check that.